The service report lists each calibration run's readings but never shows the plot the technician watched, with its mean and limits, while the run was recorded. The reviewer sees numbers only and cannot judge the run's stability at a glance. Each recorded calibration run in the report should carry the plot as the window drew it. A run that had no readings should appear without one.

At the moment CalibrationRecorded either replaces the last entry in Visit.Runs, when it is the same run's verifying "Zapisz", or appends the new run. RaportClick hands the as-found and as-left snapshots and Visit.Runs to the report dialog, but no plot. The plot exists only in the trend window, so the image has to be captured when the run is recorded, while Trend still shows that run's readings, mean and limits. If I waited until report time, the window would show whatever came last. So I keep a Plots vector in the visit alongside Runs, index for index. For a new run I push Trend->PlotPng(), or an empty string when the run has no readings, which means a write alone. The same-run "Zapisz" path returns early, so the earlier plot stays and the two vectors keep the same length.

Plots has to be cleared wherever Runs is, in StanZastanyClick and in the visit's reset. It is passed to the report as RunPlots, and the report treats an empty or missing entry as having no plot. The test should check that the report HTML embeds a base64 PNG data image under the run's readings heading.